The benchmark corpus is always 999 interviews. The count is hard-wired into the corpus tools and into each measuring program, some of which even call Recreer(999) directly. That makes it impossible to see how opening, summarising or drawing scales with corpus size, or to run a quick measurement on a small corpus. Users want to choose the number of interviews through an environment variable, PAVELIN_BENCH_INTERVIEWS, anywhere from 1 to the most a corpus holds (32,767). When it is unset, the size should stay 999. When it is set to something unusable, the tools should refuse with a usage message rather than measure something odd.

At present the interview count is a compile-time constant that every loop in this file reads: writing the corpus file's interview list, writing the per-interview files in FabriquerCorpus, saving waveform pictures in FabriquerImages, and summing bytes in LireLesOctets. The measuring programs also use it, but alongside a literal 999 passed to Recreer. Making the size configurable means the constant must become something read at run time, and every use has to follow it, including those stray literals.

I'll turn NbEntretiens into a function that reads PAVELIN_BENCH_INTERVIEWS once, in a static initialised by a lambda, so that every call agrees and the environment is parsed a single time. If the variable is unset, the result is 999, which keeps today's behaviour. If it is set, it must parse as an integer between 1 and 32767, the latter being the most a corpus holds. Anything else, whether not a number, zero, negative or too large, yields 0. I prefer returning 0 as a sentinel over exiting inside the function, because the function is called from many helpers and an exit there would be abrupt and hard to report.

The refusal belongs in ExecuterCommande, the shared entry point for "make" and "measure". There I check for 0 before dispatching, print a short usage line about the variable to stderr, and return 2, matching the status the header documents for bad arguments. Putting the check here means neither making a corpus nor measuring one can run with a bad count. It also means the makers and the measuring runs see the same value, as long as the environment is the same for both steps.

Other pieces follow. Each measuring program must call NbEntretiens() wherever it now uses the constant or 999, including Recreer. One loop counts interviews in std::int16_t. It should count in int and cast at the call, because the loop variable has to pass 32767 for the condition to fail. Printed titles that say "999 interviews" should be built from the actual count, and the header comment should mention the variable. Some checks depend on the count, such as the number of loaded pictures being (n + 2) / 3, or Entretiens[3] having no listening file. These probably still hold for small n, but Entretiens[3] needs at least three interviews, so that case deserves a look.

Tests should pin down four things. With no variable, the count is 999. A value such as 50 gives a corpus file listing exactly 50 interviews and 50 sets of files. The bounds 1 and 32767 are accepted. Values of 0, 32768, or non-numeric text make both "make" and "measure" exit with status 2 and print the usage line, without writing anything.